The command-line tool has no way to report its version and no help for a single group of commands. To see what "ini" or "signals" offers, you have to read the full command list. "orvtool --version" should print the program name and the project version and exit 0. "orvtool ini --help" (or -h) should list only that group's commands, with their arguments and summaries, on standard output and exit 0. The overall help should mention both. Unknown groups, unknown commands inside a group and stray extra words must still be usage errors.

Right now `Registry::usage` prints one usage line and a single aligned table of every command: name, arguments and summary, with the width computed inline. It ends by pointing at "<command> --help" for the options of one command. `run` treats a bare --help by printing that usage. Otherwise it looks for the longest run of leading words that names a command. A word like "ini" is only ever the first word of commands such as "ini dump" and "ini write", so "orvtool ini --help" probably matches nothing and ends up as a usage error. Nothing answers --version.

For version, I'll check `args[0]` for "--version" next to the existing help check, before the command lookup. It writes `kProgram`, a space, the version and a newline. The version should come from the project's version rather than a literal in the tool. I plan to include a version header (`orvtool_version.hpp`, exposing `VERSION`). That header and whatever build wiring produces it still need a look. The test compares against `ORV_PROJECT_VERSION`, so the test target must get that definition too.

For groups, I don't want a hand-kept list. I'll derive them with `Registry::groups()`: the first word of every command with more than one word, deduplicated, in the order of each group's first command. That way new command families show up without further edits. `Registry::group_usage(group)` gathers the members and prints "usage: orvtool GROUP <command> ...", the command table, and a pointer to "orvtool GROUP <command> --help". The table code in `usage` and in the group help should not drift apart, so I'll pull it into a shared `command_list` helper that takes the commands to print. Each group then aligns to its own widest entry. The overall usage gains a second line, "orvtool --help | --version", and its closing sentence names the group help and lists the groups, joined with `fmt::join`.

The dispatch condition needs care. Group help should apply only when no command matched, the first word is a known group, and every remaining word is --help or -h. "placements --help -h" is fine. "ini --help extra", "ini bogus --help" and "frobnicate --help" must keep producing the existing unknown-command usage error. The lookup stays longest-match, so "ini dump --help" still reaches the command's own help and never the group's.

The header comment on the tool's habits should mention group help and --version. The `Registry` declarations need the two new members documented.

The tests should check these points:
- --version prints exactly "orvtool " plus the project version and a newline, with empty stderr and status 0.
- The overall help contains the new second usage line.
- For each group, group help starts with its usage line, contains the "Run 'orvtool GROUP <command> --help'" hint, has empty stderr and status 0, and lists exactly the expected commands in order. Each listed line should parse as two spaces, command and arguments, a gap, then a summary, and the summary must equal the registry's `summary` for that command.
- `groups()` returns the expected six in order (ini, structure, params, batch, placements, signals), and the overall help names them in its closing sentence.
- The three error forms above stay in the usage-error table.
- At the executable level, exit status 0 for "--version" and "signals --help".